When any record for a vehicle is saved, the vehicle's odometer may rise, and the whole vehicle module gets handed a new vehicle and entered again. As a result, the visible page reloads its lists and the info page reloads its odometer history, even when only the odometer changed. Such a save should only re-show the vehicle's own fields. A real edit should make the pages follow without the module being entered again.

Today the base setVehicle() on the page class only stores the reference. It is up to each page to reload, and the module relies on re-entering itself (requestActivation, or a queued reentry when another module is current) to make the pages show the new data. That re-entry runs enterContent() on the visible page. The record list then reloads its table and the info page reloads its odometer log, even if nothing the list shows has changed. The cost comes from that reload, not from the signal itself. I'll have the base setVehicle() mark the page for refresh: queued on the visible page, and stale for the others so it refreshes on entering. I'll add a vehicleUpdated() hook for the case where the record changed in place and its histories did not. The base version does nothing, and the info page uses it to re-show only its details.

The module can then tell an odometer-only change apart from an edit. It calls vehicleUpdated() for the first and setVehicle() for the second, and no longer re-enters itself. For this to hold, entering a page that is already up to date has to run no refresh. runRefresh() should cancel any scheduled refresh, so the list loads once. Text that is re-set while a page is hidden, like the fuel footers, needs a way to mark the page stale. Tests should pin down three things: a save that only changes the odometer leaves the lists untouched, an edit reloads each page once, and changing to the page already in use does nothing.